Nothing pins down what happens to the oldest undo entry once a document's undo stack is at its limit. The contract is that the oldest entry goes whenever an outermost recording opens. That holds even when the recording ends up keeping nothing, or is refused for lack of memory, and also for the recording a redo makes. Nested recordings must not drop anything more. An undo takes its own entry off the stack first, so it should not cost a second one. I want a test that holds each of these cases, so a later change to the limit logic cannot quietly lose history.

As I understand it, the trimming to the undo limit happens when an outermost `BeginUndoRecording` opens, not when the entry is closed and kept. I still need to confirm that against the recording entry point before writing expectations. The consequence is easy to miss. A recording that collects nothing, or one the memory check refuses, still costs the oldest entry. A redo's recording does the same. An undo pops its entry before its recording begins, so it finds room and drops nothing. Nested begins only deepen the level and must not trim again. None of this is currently held by a test, and the neighbouring test only covers a new limit cutting existing stacks.

To check which entry went, I need the name of the oldest entry. `m_undoStack` is a member of `CDrawDoc` and the tail is the oldest end. Its entries are `CURList` objects carrying `GetCmdName`. I'd rather not add a public accessor to the document just for a test. A small test-local subclass of `CDrawDoc` can read the tail and return its name, or an empty string when the stack is empty.

I'll write one table-driven test with a fresh document per case. Each case sets the limit to 3 with the existing `UndoLimit` guard. It adds one object, clears the setup's undo entry, and records three colour changes named A, B and C. It asserts three entries before the case's action. Then it checks the resulting count, the oldest name and that `GetUndoLevel` is back to 0. That last check matters for the refused and nested cases, where a mismatched begin/end would leave the level raised. Each case clears both stacks at the end.

For the expectations: an empty recording ends with 2 entries and B oldest, because A was dropped and nothing was added. The refused case installs a memory probe that always fails and scripts the message box answer to FALSE. It expects `BeginUndoRecording` to return false, restores the old probe, and also expects 2 entries with B oldest. The nested case opens D with two inner recordings around one colour change. A is dropped and D is added, leaving 3 entries with B oldest, which shows the inner begins trimmed nothing. A plain undo leaves 2 entries with A still oldest, proving the undo made room first.

The redo case is the subtle one. After one undo only A and B remain, so a redo would otherwise fit under the limit. I lower the limit to 2 with `SetMaxUndoLevels` so the redo's recording opens at the limit. I assert that call returns 0 and still need to confirm what that return value means. The redo should then drop A and put C back, leaving 2 entries with B oldest.

The test uses `std::function` for the case actions, so the file needs `<functional>` if it is not already included. I also need to check that `SCOPED_TRACE`, `doctest::ScriptedMsgBox` and `SetUndoMemoryProbe` are reachable from this file. If any expectation fails against the current code, that is the behaviour to fix in the recording entry point. I won't weaken the test to match.